The note warning that a plan of several storeys lays their numbers over each other appears inconsistently. Export guesses from the command line's settings, and the show command never prints it. Any top view whose drawing actually writes numbers on the storeys should print the note, so users learn to pick one storey.

Today each command decides on its own whether to print the stacked-plan note. Export calls StackedPlanNote with result.WritesNumbers() && !IsFoundationResult(). WritesNumbers scans the host's m_settings for the last "numbers" entry, which only reflects the mode's table entries and what the command line handed over. Settings the page already holds in the project are missed, and so is anything the module decides itself. Design passes true because its figures label members regardless of the switch. Show prints no note at all, and it also skips the FitResultTexts step that render performs. The module knows best whether storey numbers are drawn.

So I'll give the result view one routine. It looks up PVXHOST_SHOWS_STOREY_NUMBERS through the loader and asks the model. A missing symbol or a null model means no numbers, unless bLabels forces them on, as design needs. Export and design use it, show gains both the note and FitResultTexts, and WritesNumbers goes away. The foundation exclusion becomes the module's call. Tests should check that a top view with project-stored numbers prints the note, and that an old module without the symbol prints none.